Nearly every instrument-file reader test repeats the same small helpers: one that formats a horizontal direction given in gon, one for a vertical direction, and in some writer tests one that creates a field-book point with code, XY and optional Z. The copies can drift apart, and each new test file adds another. I want one shared definition that all these tests use. The SBG test is the exception: its helpers take radians and scale them to the user's unit, and that behaviour must stay distinct and clearly named.

Today the Sdr, Rec500, Nikon, Kern, TrimbleDc and Topcon tests each define a file-local sHz and sV taking gon and returning sNum(dCoSysHorDir2Math(0, gon), 8) or the vertical equivalent. The Gsi and KofRoundTrip fixtures each carry a pPoint, Gsi's with the Z pointer defaulting to nullptr, that calls KvxMboNewPoint, sets the code and XY, and sets Z only when a pointer is given. I plan to move the gon formatters into the shared test header as inline functions next to sNum, adding an include of kv2cosys.h there for the direction conversions. The point helper goes into the shared fixture as pNewPoint, keeping the optional-Z pointer.

The SBG test is the catch. Its sHz and sV have the same signature, double in and string out, but they take radians and run the value through dCoSysScaleAng2User before the direction conversion, because the file holds radians while the user unit is gon. Once an inline sHz(double) sits in the shared header, that file's own definitions would clash with it. Merging is wrong because the meaning differs, and an overload cannot tell them apart, so I rename the SBG pair to sHzRad and sVRad. The suffix states the unit, and the comment about the chain still applies.

No expected strings change. Each converted test should produce exactly the output it did before. For SBG, the record-kind test should still expect the scaled values at 0.7853981634, 1.5707963268 and 3.1415926536 radians. Any remaining calls to the old pPoint need switching to pNewPoint, with their arguments unchanged.